Several parts of the main window follow menu actions rather than the settings those actions stand for. The customer strip's summary folds away only when the "hide top customer info" action toggles. Probably the same is true of the grids' look-up (AutoCorrect), the grids' auto-height rows, and the quick-goods drop-down (QBank). When a setting is written some other way, such as loading a sheet or options file, the options window or a test, the window does not follow it. Each of these should follow the stored setting itself, whoever writes it.

Right now the window assembly gives PartyPages the checkable action `window.actions().actHideTopCustInfo`. PartyPages connects to `QAction::toggled` to refresh the strip, and in `updateStrip` it reads `isChecked()` to decide whether the summary is hidden. `GridEditing` is built from the invoice, the actions, the invoice page, the document and the prompts. `TMainWindowBooks` gets the invoice and the actions. So the action's checked state is the only thing these parts hear. The setting behind the action can be written without the action changing, for example by loading the options file or by code that writes the setting directly. When that happens, the strip stays as it was, and probably the grids do too. The action is acting as the source of truth when it should only be one of the writers.

The fix is to hand each consumer the setting itself rather than the action. PartyPages gets a SettingSwitch over `window.settings()` made from `&MainSettings::HideTopCustInfo` and its change signal `hideTopCustInfoChanged`. It reads the value with `on()` and reacts through `follow`, which replaces the toggled connection. GridEditing gets a switch over `window.sheetSwitches()` for `AutoCorrect` and `autoCorrectChanged`, plus `window.options().AutoHeightRows()` for the row heights. TMainWindowBooks gets `window.sheetSwitches()` so the drop-down can follow QBank.

There is another option the code suggests: keep the actions and have every writer of a setting also set the action. I reject it. It spreads one rule across every loader and dialog, and it breaks again the next time someone writes the setting from a new place. Binding to the setting's own getter and change signal puts the rule in one place.

Edge cases. PartyPages used to guard against a null action. The switch's `on()` and `follow` need the same tolerance for an empty switch, because a test builds `CustomerPage` with `{}`. Switching QBank off while the drop-down is open should close it, not just stop new offers. Flipping AutoCorrect has to reach every grid tab, not just the current one, and auto-height rows has to do the same.

Other changes come with this. The PartyPages constructor and member change type. GridEditing's and TMainWindowBooks' constructors take the new arguments. The headers for GridEditing, MainWindowDocument, OptionsWindowHost and SheetLoadingCommand now come from `shell/commands/widgets`, and MainWindowBooks comes from `shell/books/widgets`, so the includes here and in the tests follow.

Tests should write each setting directly, without touching any action, and check the result. Writing QBank false should close an open drop-down and stop new offers, and writing it true should bring them back. For both values of AutoCorrect, every grid's `LookUp()` should equal the value. For both values of the stored autoHeightRows, every grid's `AutoHeightRows()` should match after a sheet is loaded. The strip should go compact when HideTopCustInfo is written.